The score data can only be read from the "Data" sheet of an Excel workbook as part of the full load, inside Load. Callers that already hold an open service session cannot read the teiki or jitsu scores from that workbook on their own. I want public entry points for the teiki and jitsu service paths. Each should fill the scores for classes 1..classCount from a session's open workbook and behave the same as the read done during load.

Today Load sets plan.service to an inline lambda. The lambda takes the "Data" sheet from the session and, for each slot that ForEachSlot yields for classCount, fills Score[r][i] for i below columns using ScoreFromText on CellAddress(1 + i, r + 1). Here columns is the count for the teiki or jitsu layout. Because this logic lives only inside the lambda, no outside caller can run it against a session it already has.

I will move the body into a private ReadExcel(session, classCount, columns). The plan.service lambda will just forward to it, so load behaves exactly as before. I will add two public wrappers, ReadTeikiExcel and ReadJitsuExcel, which pass kTeikiColumns and kJitsuColumns. I prefer fixed wrappers to a public ReadExcel that takes a column count, because callers should not pick a width that does not match the test kind. The header needs a forward declaration of ServiceSession and the new declarations. I should check that kTeikiColumns and kJitsuColumns are visible in this file and match the values Load uses. A test should load a workbook through each wrapper and confirm that only the slots for classes 1..classCount change, with the same values a full Load produces.